The poll time field ("Время Опроса, мин") on the object page only accepts three typed digits. When the module stores a longer value, up to 32767, the field cuts it on display, and saving then writes back a wrong number. Typing should still stop at three digits, but any loaded value must show and round-trip in full.

Right now Edit4 has setMaxLength(3), and its spin partner UpDown4 has a range of 0 to 32767. QLineEdit applies maxLength to programmatic setText as well as to typing. So when showValues puts in a poll time such as 1000, the field shows "100", and collectValues reads back 100. The limit was only ever meant to stop typing, not to cut stored data.

Instead I'll attach a QRegularExpressionValidator with the pattern \d{0,3}, parented to Edit4. A validator only filters what the user types, and setText skips it, so a four- or five-digit value from the module stays whole. I need to check that UpDown4 still pushes its value into the text without something truncating it.

Tests that read maxLength() as the typing limit need a helper that also understands a validator. The Form7 Edit1 code-length check probably needs the same kind of change. A round-trip test should load pollTime 1000 and get 1000 back, and typing "12345" into Edit4 should leave "123".